Several test files each carry their own helper for reading a whole file into a string: ReadLog in the graph tests, ReadWholeFile in the program-run support, ReadText in the music tests. Each is written differently, which is needless duplication. I want one shared test helper for reading a file's contents, used everywhere.

Today the graph test's ReadLog opens "Log.txt" in binary mode with an ifstream and streams rdbuf into a stringstream. The program-run support's ReadWholeFile does the same job with fopen and a 4096-byte buffer, and returns an empty string when the file can't be opened. The music test's ReadText goes through fixture::ReadFile and converts the bytes to a string. These are three spellings of one operation. I'll move it into a shared header under tests/support, named ReadTestFile and taking a const char *. The program-run header will include that header and drop its ReadWholeFile declaration, so callers such as ReadBytes and the end-to-end log check can switch to the shared helper.

The music test builds its path as a std::string, so it needs .c_str() at the call site. I'd rather do that than add an overload. In the graph test, ReadLog stays as a thin wrapper so its callers don't change. The sstream include goes away there, but fstream has to stay because the file may still use it elsewhere. The shared helper must keep the current behaviour: it reads bytes exactly, and it returns an empty string for a missing file. The end-to-end test that searches for the Japanese log message depends on the bytes coming back untouched.